The loader fuzzer only enforces a time and memory budget on image inputs. It does not check layout files at all, so a skin that costs out of proportion to its size goes unnoticed. Examples are styles that name styles, includes and child layouts pulled in many times, long runs of fonts, styles or option groups, and headers nested inside lists. The fuzzer's seeds and mutations should reach these shapes. A layout that goes over the same budget should stop the run the way an image does, leaving the input in current.* for replay.

Today the fuzzer checks two things after each input. The watchdog ends the process with exit 3 when any input runs past 10 seconds. The budget check, `took > kAcceptedMs || grew > kAcceptedBytes`, ends it with exit 4, but only for `kind == 3`, which is images. A layout (`kind == 1`) can take most of those 10 seconds or grow memory far past the image limit and still pass. That is the kind of cost a skin that names other things several times produces. The header comment says the same thing: only image inputs have a budget.

The cause has two parts. One is that the check is narrower than the concern. The other is that the seeds and mutations rarely produce shapes that multiply. The token table has big counts and a self-referencing ChildLayout, but nothing that fans out. That means styles referring to styles, an Include with a count, several child files, nested ListHeader, or long runs of Font or Option group entries. Mutation case 3 repeats a slice at most 16 times. That is too few to expose work that turns quadratic when a walk by index or a lookup per item runs over a long repeated list. The string-map walk by index is one suspect. Other call sites are moving to ForEach, probably for that reason.

I want to widen the exit-4 condition to `kind == 3 || kind == 1` and make the message say "a layout" or "an image". Adding a separate layout threshold would be another way. I think sharing the image budget is better, because it is already in use, and a builder that lays out and paints a skin should fit in the same second and 256 MiB. For seeds I'll reuse the cases from SkinCostInputs.h, the same generators the gtest cost cases use: StyleFanOut, IncludeFanOut, ChildLayoutFanOut, NestedListHeaders, ManyFonts, ManyStyles and ManyOptionGroups. The parameters should keep each case inside the budget as written. Then only a mutation that multiplies further trips the check. The main file of each case becomes a layout seed. Its other files go into the work folder with WriteFile, so that include and child-layout references resolve while mutated inputs run. Those files stay there, which the comment should say.

For mutations, I'll add tokens that create fan-out, such as style references, `count="1000"`, an Include with count, a child0.xml ChildLayout, Font, Option group and ListHeader. In text mode, case 3 will sometimes allow up to 2000 copies instead of 16. I'll keep the larger count to text inputs and to one draw in four. That way binary mutations and most text mutations stay cheap, and the speed of the run does not fall apart.

There are edge cases. A refused layout now also falls under the budget, since the condition does not depend on `accepted`. That matches the intent that refusal is quicker than acceptance. The message still reports accepted or refused. Because the work folder now holds extra files, the include and child references can reach real files. That is wanted, but a replay needs the same folder contents. Font seeds are not affected. Before trusting the budget, I still need to check that the builder limits recursion through child layouts.

As for tests, the gtest SkinCost cases pin down the behaviour itself. They build each skin at 100% and 200%, change DPI where a case asks, bound each scale's whole run to under 3 seconds, and expect refusal with a logged "layout" line when the case is meant to be refused. Here the check is simpler. The fuzzer should run its seeds cleanly at the budget, and a mutation that multiplies work should stop it with exit 4 and a current.* file that reproduces under replay.